When the mouse pointer is over a control and that control is destroyed, or moved to another parent, the form still remembers it as the control under the pointer. The next pointer move then sends a leave notification to a control that no longer exists, or no longer belongs to the form. The form should forget such a control quietly, with no leave message. Enter and leave should keep working normally for the controls that remain.

The form tracks the control under the pointer in hover_, and TrackPointer sends CM_MOUSEENTER and CM_MOUSELEAVE as that changes. Nothing clears hover_ when a child goes away. TWinControl::RemoveControl erases the child from its lists and nulls its parent_, but the form is never told. So after the hovered control is destroyed, the next move probably sends a leave to a dangling pointer. I'll add a protected virtual hook, ControlRemoved, on TWinControl with an empty default, and call it at the end of RemoveControl. TCustomForm overrides it and sets hover_ to null when the removed control is the hovered one. I chose a hook over having TControl's destructor reach into the form, because RemoveControl already runs for both destruction and reparenting, so one path covers both. It must not send a leave here: during destruction the object may be partly torn down and can no longer take a message.

One thing I still need to check is nesting. RemoveControl calls the hook on the direct parent only, so a hovered grandchild in a nested panel probably needs the notice passed up to the form. The test places two hover-logging boxes side by side on the form. It moves the pointer between them and checks the enter/leave logs. Then it deletes the first box while the pointer is over it and moves to the second. The second box must get a plain enter, and a move to empty space must give it a leave.